Every frame, the mesh renderer resends all static vertex data from client memory, even when a mesh has not changed. This wastes bandwidth. It should be able to draw from GL buffer objects instead, and the pixels must stay the same. To make this possible, the SDL window has to tell the vertex-data layer when its GL context comes and goes.

Today the SDL window code creates its GL context in sdlWindowOpen, begins a frame, and in sdlWindowClose tears down the framebuffer and deletes the context. The vertex-data layer that the renderer now relies on knows nothing about these events. Buffer-object entry points have to be looked up for the current context, and any buffers or cached function pointers become invalid once the context is deleted. So the layer needs to hear when a context becomes current and when it goes away.

I'll call vertexDataContextChanged with SDL_GL_GetProcAddress after the context is successfully made current, before the first frame begins. On close, I'll call it with nullptr after SDL_GL_DeleteContext, so nothing tries to use the stale functions afterwards. The EGL offscreen path does the same through its own lookup, and I'll mirror that here. I'm passing SDL_GL_GetProcAddress directly on the assumption that its signature matches what the wrapper expects. That still needs a check against the header. A test should open and close the window and then reopen it, and confirm that drawing still works. With no context, the layer should fall back to client arrays.